When `drqctl get-para` cannot save the parameter file, the operator sees only "cannot write <path> (status N)". A bare negative number means nothing to them. The message should state the cause in plain words, such as disk full or write-protected, and make clear that the parameters were not saved.

Today the INI store reports failures as negative status codes: kIniOutOfMemory, kIniMissingArgument, kIniCannotOpen, kIniReadError, kIniInvalidInteger, kIniWriteError, kIniAccessDenied and kIniDiskFull. cmdGetPara prints the raw number after writeParameterFile fails. Translating these codes is the store's job, so I will put a short text lookup beside the store, next to Ini_New, and declare it in its header. I am not adding a table in the CLI, because every caller that reports store errors can reuse the lookup. Unknown statuses fall back to "error". The numeric status stays in the message so support can still match it exactly. The message also gains "the parameters were not saved".

The CLI source needs the store header included. A test should drive the write with failures injected, for example a disk that fills up partway through or a refused start, and check that the reported text names the cause. To make that possible I am moving FaultyReplacer out of the INI test into a shared test support header, so CLI tests can reuse it.